Every deleted-record view (messages, calls, notes, contacts) decides for itself whether a recovered row is only an old copy of a live row. Each one does this by looking its rowid up in the live table again. The scan already knows this when it recovers the cell, so it should record it on the recovered row. Each view can then just read that answer. That way the rule lives in one place and the views cannot drift apart.

Right now every consumer works out old copies by itself. dropOldCopies takes a set of live rowids built with liveIds and discards a row if versionOf is set or if its known rowid is in that set. deletedContacts and deletedNotes repeat the same check inline. The contacts version even reads the rowid from the first cell, not from the row. deletedCalls needs a LiveRows parameter only to feed this lookup. The scan's Engine::emit already knows whether a live row holds the rowid (hasLive), because it uses that to suppress partial cells that a live row covers. So I will add a rowidLive flag to RecoveredRow and set it in emit from hasLive. dropOldCopies and the inline checks will then test versionOf or rowidLive, and the live parameter goes away from dropOldCopies and deletedCalls. Other callers of deletedCalls will probably need updating too, and liveIds may still have other users, so that needs a look.

The flag should mean only "the cell kept its rowid and a live row holds it". A stranded cell with an unknown rowid stays unmarked. So does one whose rowid no live row has. I'll test this at the scan level. Two whole cells with identical text go into the leaf's free space. One has rowid 5, which the live row 5 holds under another name, and one has rowid 99, which no live row holds. Only 5 should come back marked and 99 unmarked. In the records layer, a call row with versionOf set and one with rowidLive set must both be dropped, while an unmarked one is listed.